The benchmark source does not follow the project's formatting conventions. Access specifiers sit flush with the class brace, and guarded statements share a line with their `if`. The database source has the same drift. The files should be brought into line with the shared style, with `public:`/`private:` indented and each guarded statement on its own line. This keeps future diffs limited to real changes and lets automated format checks pass. Behaviour must not change.

The benchmark file has two small console and listener classes whose `public:` label starts at column zero. Several benchmarks end with a one-line guard such as `if (runs != static_cast<int>(state.iterations())) state.SkipWithError(...)`. The database source shows the same habits: `private:` at column zero, a one-line `succeeded` helper, and early returns like `if (!db_) return true;`. I'm reformatting rather than rewriting. The access labels get a two-space indent, and every `if` body moves onto its own indented line. I'm not adding braces, because the intended style appears to be unbraced single statements on the next line. Overlong calls, like the `format` call in `description()`, get wrapped with continuation arguments aligned under the opening parenthesis.

The main risk is changing meaning by accident. So I keep every condition, message string and order of operations exactly as it is. I'm only moving text, and the range-for with a one-statement body over `statements_` keeps its single-statement scope. The one-line `for (auto _ : state) ...` loops in the benchmarks stay as they are. That suggests the style rule accepts a one-line loop body even though it breaks out `if` bodies, so I don't want to split those loops without checking the formatter's configuration. No tests need to change. The check is simply that the benchmarks and database code build and behave identically, and that running the formatter afterwards produces no further edits.